Every plate shows its counter after the number, even where Japanese drops it. The generic counter つ is said only with 1 to 10 (ひとつ … とお). A plate for 0 or for 11 and above still shows つ, which teaches the wrong reading. Those plates should show the bare number, with no counter word and no picture.

Today the grid's counterWord() returns TaniWritten(FTani) for the whole grid. SetTani and CreatePlates give every plate the same glyph and the same word, whatever number the plate stands for. The cause is that the counter is treated as a property of the grid alone, when whether it is said depends on the value too. I want a core function that takes the counter and the value. It returns the written counter, or an empty view where the bare number is said. That keeps the language rule out of the widget and makes it testable without Qt. tanNone should still come out empty, which probably already holds because TaniWritten gives "" for it, but I'll check.

I keep the exceptions in a small table of counter and inclusive range, so later cases are one entry each. For now the only entry is tanTu from 1 to 10. Both bounds need care: 0 and 11 fall outside, and 1 and 10 fall inside. On the widget side, each plate reads its own Tag and clears its glyph when the word is empty, both when the plates are created and on SetTani. Tests should pin down つ at 0, 1, 10 and 11, and show that other counters are unaffected.